The board tests lack coverage for behaviour that the receiver's commands depend on. Nothing checks what happens when the fill style, line style or border style is set past its largest allowed value. Nothing checks that the foreground colour command actually changes the board's pen. Nothing checks when closing the VRD4 port reports success or what it resets. The animation slot test also belongs with the animation tests, which now drive real GIF data through the engine. Pin these behaviours down so later refactoring cannot quietly change them.

The board fixture currently holds a test for animation slots 1 to 10. It calls Animationen directly, first with no loader, then with a stub loader set through setLader, and always passes an empty byte list. The new animation suite goes through the engine with real GIF bytes from einfarbigeFrames. It covers the same ground: numbering, the "max. 10Alle animierten Gif's bereits belegt!" refusal, lowest-free-slot reuse, the "gibt es nicht!" errors for 0, 11 and 255, a free in-range slot being left alone, and the OverflowError on extreme coordinates. Keeping a weaker copy here only adds upkeep, so I move the slot checks out of the board tests entirely.

In its place I want coverage the board has been missing. The first gap is the style setters on clsVRD4Empfaenger: Fuellstyle, Linienstil and Rahmenart. Each takes a uint8_t, and each is read back from the surface through fillStyle, drawStyle and borderStyle. The behaviour to pin is as follows. The largest legal value (7, 6 and 5) is kept. One past it becomes 0. 255 also becomes 0. A small value like 1 is kept. I drive all three from one table of member pointers rather than writing three nearly identical tests, because the rule is the same and only the limit differs.

One trap matters for that loop. If the surface already held 0 and an out-of-range value were simply ignored, the "becomes 0" cases would pass by accident. So I set the style to 3 before each value under test. An ignored write then shows up as 3, not 0. The streamed name and value make it clear which setter and which input failed.

The second gap is the Vordergrundfarbe command. The existing box test checks foreColor after a box, but nothing checks the plain colour command. Running it through ausfuehren with "255" and "65280" and expecting kRot and kGruen pins the colour-number decoding at the command level. That is where a byte-order mistake would surface.

The third gap is VRD4Close. The behaviour I want fixed is that it returns true only when the stored port is above zero. On true, it resets both clsVRD4Comport and clsVRD4KomFehler to "0". On false, it leaves both untouched. The edge cases are the ones the stored text can really hold. "3" is the plain case. "12abc" should count as open because it starts with a number. "0", an empty string and "-2" should all count as closed. I preset KomFehler to "-1" each time so the reset is visible, and I compare the port against its original text in the closed case. Whether the leading-digits reading of "12abc" matches the engine's current parsing still needs a look when I run it.

Nothing outside the tests should need to change for this, apart from the animation suite taking over the slot checks. The lader member may end up unused in this fixture and can probably be tidied later. The tests themselves should pin exact values rather than "nonzero" or "changed", so a drift in any limit or reset is caught immediately.